The combo box gives no audible feedback when its list opens. Other clickable controls can play a click sound, but a combo box opened by mouse stays silent, so it feels inconsistent with the rest of the UI. The wanted behaviour: opening the drop-down plays the configured click sound once, and closing it (for example with Escape) plays nothing.

Today the combo box opens and closes its drop-down list without going through the sound system at all, so it has no way to play a click. I want the combo to accept a click sound the same way other controls probably do, through a setter I'll call SetClickSound taking a file path, and to ask SoundSystem to play it exactly when the list drops down. The hook belongs at the point where the list actually opens, not on the mouse-down itself, so that a click that fails to open the list stays silent. Closing must not trigger it, whether by Escape, a selection, or losing focus. That means wiring it into the open transition only, not into a general dropped-down state toggle. The control's header and implementation need the setter and a stored path, and an empty path should simply play nothing.

The test starts SoundSystem, sets a fixture tone, and records GetCount before opening by click. It pumps until the count rises by exactly one, then presses Escape, waits for IsDroppedDown to turn false, pumps a further 100 ms, and checks the count is still one higher. Finally it releases the sound system so other tests are unaffected.